The crate model names and the slow-crate code currently sit in a device-layer header. The main window keeps its own copies of the input range and ADC rate tables. The measurement run code needs the same instrument facts without pulling in device or window code. These tables should live in one shared instrument-level place, and every user, including this discovery test, should read them from there.

Right now CrateScan, MainForm and the discovery test include device/CrateModelTable.h and call CrateModelName and SlowCrateTypeCode unqualified. MainForm.h defines TInputRange and TAdcRate itself and sizes its arrays with literal 6 and 25. The new run::TMeasurementRun looks up instrument::AdcRates[...].Frequency, so these tables must sit somewhere below both the device layer and the window. My plan is to move them into instrument/Zeb44Tables.h under the instrument namespace. Keeping the device header and only re-exporting from it would leave two homes for the same data, so I'm not doing that.

In this test file the only edits are the include and qualifying CrateModelName as instrument::CrateModelName. The NamesEveryKnownCrateTypeAndNoOther cases stay the same. Codes 21, 10, 30, 31, 40 and 41 map to their names, and 0, 22 and 255 map to "UNKNOWN". That pins down that the moved table keeps exactly the same mapping. Other includes of the old header still need a search.